All league fixtures currently kick off in the weekend slots, so the weekdays of the lottery's week list no matches at all. Part of each round should be played on weekday evenings so that every day of the week has something to show and bet on.

Right now `addSeason` gives every fixture a kickoff of `minutesAt(saturday)` plus a slot picked at random from `definition.kickoffSlots`, so each round falls on one weekend day. I want to keep that for most games and move a fixed share to weekday evenings. I'll use the pairing index: when `i % 3 == 2`, the game starts at 19:30 on one of the four days from Monday to Thursday, offset two to five days from that Saturday. Rotating the day by `(round + i) % 4` spreads those games across all four evenings rather than bunching them. It is deterministic, so the rng draws stay the same, including the slot that the weekday game no longer uses.

A Thursday evening game is probably followed closely by the next round's weekend game, so a club can get less than two days of rest. The world test that requires at least `2 * 1440` minutes between a club's matches drops to one day. The sample-site test that looks for a match five to six days ahead widens its window to day nine, because weekend days now hold fewer games. Tests should check that every weekday has matches and that no club plays twice within a day.